The simulated arm's default client configuration record writes its values positionally, in one long brace list of mostly zeros, with the speed limits typed in as bare floats. A reader cannot tell which field gets which value. If the record's layout changes, the values silently shift into the wrong slots. If the arm's motion limits change, the defaults drift away from them. The default control mapping charts have the same problem. The defaults should say plainly what they hold and take the speed limits from the arm's own limits.

Today `DefaultClientConfigurations` returns an aggregate built from a flat list. It holds "Tarsel arm", "simulated", three empty texts, a 0, then 0.15f, 0.6f, 25.0f, 35.0f and 3400.0f, then more zeros, a count of 1 and `{HomePosition()}`. Only position ties each value to its field, and the floats copy the motion limits by hand. `DefaultControlMapping` does the same through a `Chart(number)` helper that fills `{number, 0, 0, 0, 0, {}, {}}`.

I'll value-initialise the record with `{}` and set only the fields that matter, by name. I copy the two names into `Text1` and `Text2` with `memcpy`; the zero fill leaves the rest of each text cleared, so no terminator needs writing. I read `FloatValue1` through `FloatValue5` from a `MotionLimits` instance: linear speed, angular speed, joint speeds 0 and 3, and finger speed. They probably match the old literals, but I still need to confirm each one against `MotionLimits`. I set `StoredPositionCount` to 1 and fill `StoredPositions[0]` with the home pose from `Motion().PositionOf`, which makes the `HomePosition` helper unneeded. For the charts, a loop sets each of the six mappings' `MappingValue1` to its index, so `Chart` can go as well. `DefaultClientConfigurations` already sits outside the anonymous namespace, since the simulator's block table refers to it by name.

A test should pin down that the default record's five floats equal the `MotionLimits` fields and that it holds exactly one stored position, home. It should also check that each chart's first value is its index and every other byte is zero. The existing stored-block round trip should keep passing unchanged.